Series programming has to poll the port over and over while someone swaps one module for the next. Each poll should tell quickly whether a module is connected at all. Today identifying a module always goes through the full identification read. An empty or silent line therefore costs the whole wait each time, and a port that disappears part-way is not clearly reported as "no module". We want a quick identification: if nothing starts answering within a caller-given time, report no module. If an answer does start, read and judge it exactly as the normal identification does.

Right now identifyModule opens a comPort with the Identification reply bound, writes "~|", reads everything up to silence, closes the port, and then judges the text in the same function. It checks that the reply is complete, evaluates the identification, and looks up compatibility. All of that lives in one body. A poll that only wants to know whether something is there still pays for the full read, and it has no separate deadline for the first byte.

I'll split the judging part into an internal evaluate(reply, version) in an anonymous namespace. The existing identifyModule then becomes just the port handling, and a new overload that takes answerWithinMs can share the exact same verdict. I don't want a second copy of the Ok/Incompatible/NoModule logic that could drift. The overload uses SerialLine directly rather than comPort. The reason is that readByte(answerWithinMs) lets me wait for only the first byte, and its status says whether a byte came, nothing came, or the port is gone.

If a byte arrives, I read the rest with readReply, with the bound reduced by one because one byte is already taken. Then I put that byte back on the front of the text, so evaluate sees the whole answer. If no byte arrives, the Reply gets ReplyEnd::Silence, or ReplyEnd::Gone when the port vanished. Either way it is not complete, so evaluate reports NoModule. An open failure still fills in openFailure, the same as before. The header needs the new declaration and a comment that spells out this meaning. A test should pin down three things: a silent line gives NoModule within the short window, a removed port gives NoModule, and a connected module yields the same id and verdict as the normal call. The emulator's unit sequence, where units are connected one after another, is a probable fit for that test.